The clock abstraction lets tests fake "now", but the time zone is always the system zone of whichever machine runs the tests. Tests involving local times, schedules or summer-time changes therefore behave differently per machine. Tests should be able to pin a zone, fixed-offset or with daylight saving, and restore the system zone afterwards.

Today Clock keeps a fake flag and a fake QDateTime in an anonymous namespace. now() returns the fake time when it is set and the current system time otherwise, and useSystem() turns the fake off. Nothing covers the zone, so any code that turns the instant into local wall-clock time, such as probably the work around time.set, schedules and rules, still takes the system zone. A test asserting a local hour then passes or fails depending on the host. I'm mirroring the existing pattern: a separate g_fakeZone flag and a stored QTimeZone, plus zone(), setZone() and useSystemZone().

I keep the zone apart from the fake time rather than folding it into setFake. That way a test can fix the zone while the time stays real, or the other way round, and useSystem() leaves the zone alone. setZone takes any QTimeZone, so both fixed offsets and zones with summer time work. The header needs QTimeZone. Product code that now calls QTimeZone::systemTimeZone() or toLocalTime() directly probably has to switch to Clock::zone(), which still needs a look. A test should set a fixed offset and check that zone() returns it, then check that useSystemZone() gives back the system zone.